The performance analysis window is sized from fixed assumptions rather than from its actual text. It assumes every character is 7 pixels wide and every line 14 pixels high, and it is centred on the whole screen. With another font, line height or screen scaling, lines can be cut or wrapped. A short text gives a window too narrow for its caption. The window can sit under the taskbar or run off the screen. It should fit its real text, never cut its caption, and stay centred within the work area, scrolling when the text is taller.

Today the window never measures anything. It picks a font so that a character is meant to be 7 pixels wide and a line 14 high. It keeps the current line and the longest line as 8-bit counts in `Progress`. `ClientHeightFor` multiplies 14 by the line count and adds the 8-pixel margin. `PlaceCentred` centres the frame using `SM_CXSCREEN` and `SM_CYSCREEN`. Each of these assumptions breaks somewhere. A proportional or scaled font does not match 7 by 14. A line longer than 255 characters overflows the count. Centring on the full screen ignores the taskbar. A short text yields a window narrower than its own caption.

Scaling the constants by DPI would be the smallest step, but it still guesses at glyph widths. Instead I'll measure. Line height will come from the extent of a sample string in the window's font, and width from the widest line of the text in the edit control's font. The text is split on "\r\n", and the last segment is included too. The margin is scaled for the screen. If the edit control has `WS_VSCROLL`, the scroll bar's width is added. Placement goes through the shared work-area centring, which also caps the size so a tall text scrolls. The caption is measured in the small caption font, and the width is floored so it fits. That covers the caption text, the close button and some padding.

The edge cases I care about are these. Empty separator lines must still count as a line height. A width of zero while the window has no text means it should keep its creation width. Once the work area clips the height, the scroll bar appears and widens the client, so the width needs recomputing then. The edit control still has to fill the whole client area.

The tests need to change with this. The simulated platform now reports measured extents rather than my arithmetic. A 12-pixel font gives 7-pixel characters, and lines probably come out 15 pixels high. So the expected heights become 15 pixels per line plus 8 of margin. That is 5n − 1 + 1 lines for n drives: 83 for one drive, 158 for two, 233 for three. I'll keep the checks independent of the measuring code by rewriting the expectations from those simulated facts rather than reusing the implementation's helpers.

The width is the longer-line formula, but never less than the caption's 32 characters at 6 pixels, plus 12 for the close button and 16 of padding. Centring is checked against the 1024 by 728 work area instead of the 768-high screen. The horizontal centre is still over 1024, and the edit control still sits at the origin with the window's size. The per-case comments and the helper's comment should describe the new derivation so the hand-worked numbers can be checked.